With 1-bit error correction, the error codes and steps come out wrong. A 1-bit code can only decode to plus or minus the step. The encoder still rounds e / t half to even and clamps it, the way wider codes do, and it takes the step from the largest residual. That loses the sign information and gives a badly sized step. At 1 bit the code should keep only the sign of each residual. The step should be the mean residual magnitude, taken over the values actually coded. The CPU loops and the tensor-op path must agree.

Today every width goes through round_clamp_value(e / t, mv), and the step is max |e| / max_val. That fits multi-bit codes. A 1-bit code, though, decodes only to +t or -t, so rounding a residual to a nearby integer is the wrong rule. With a max-based step, most residuals are far smaller than t, and the decoded ±t overshoots them badly. The cure is three shared helpers in this header. one_bit_code returns +1 where e > 0 and -1 elsewhere, so 0 and negatives map to -1. abs_sum sums |v| in double across eight lanes so the loop vectorizes. For sign codes c with c·e = |e|, the least-squares step sum(c e) / sum(c c) is just the mean magnitude, so abs_sum divided by the count of coded values gives the step.

The CPU encoder lets a caller clear residuals that are kept rather than coded. Those residuals must not set the step. So I recompute the maximum with abs_max_finite after clearing, and the 1-bit mean divides by cols minus kept, not by cols. A row with nothing coded gets a mean of 0 instead of dividing by zero. When the step is locked, t_of ignores m, and sign codes are still right; only what each code is worth changes.

Other places need the same rule. The pipeline's code_segment call and code_matrix should route through a width-aware dispatcher, and the ATen fallback needs matching aten_error_scales and aten_error_codes, with mean magnitudes summed in double so they agree with the loops. Tests should check several things: 1-bit codes equal the sign, with e == 0 giving -1; the step equals the mean |e| over coded values plus the floor; rows with cleared entries exclude them; the tensor-op path matches the loop bit for bit; and wider widths are unchanged.